The launcher's test suite has collected cases that overlap, each re-checking behaviour that another case or another test already covers. In this file, the test that walks a hand-built PE image to find the settings block, and the image builder it needs, are among them. I want the redundant cases gone so the suite stays lean, and so that a failure points at one clear place instead of several.

The test in question builds a 2048-byte fake image with `image()`. It patches the PE header offset at byte 60, a section count of 3, an optional header size of 224, and a last section with raw size 512 at offset 1536. It appends `sampleBlock()` and checks that `locateBlock` leaves the reader at offset 2048. It also checks that prefixes of length 0, 63 and 300 fail. No other test in this file uses `image()`, so it has to go with the test, or it becomes an unused function. `Bytes`, `sampleBlock()` and `parse()` stay, because the block-parsing tests below still use them.

I am removing this test as part of a wider trim. The same trim cuts overlapping cases from the configuration, block-writer, raw-config, resources and command-line tests. The stub-layout checks in the block writer cover the same ground from the writing side: a missing MZ header, a cut section table, and bytes appended after the last section. Before I drop this test, I still need to confirm that `locateBlock` is reached by some other test, probably an end-to-end one. If it is not, its only direct check disappears and I should keep a smaller version. No new test is needed. What matters is that the rest of this file still compiles cleanly and its block-order and locale tests pass unchanged.